The core mutex API sits in a two-level nested namespace, `zk::core`, with a `zk::core::detail` part. Every caller has to spell that out: the `ZKMUTEX` alias, the inline lock/try-lock/unlock helpers, the RW lock code and the tests. We want the whole core mutex surface, including its detail helpers and scope guards, reachable under a single flat `zkcore` namespace, with `zkcore::detail` for the helpers. Callers should write one consistent spelling. The C-style `ZKCore…` functions and their behaviour must stay exactly as they are.

Today the header opens `zk::core` three times. The first holds the mutex interface, `CZKMutexProvider` and `ZKCoreMutexProvider()`. The second is `zk::core::detail`, which holds `currentThreadId`, `callingThreadHolds` and the slow-path declarations. The third holds the scope guards, including `UniqueCoreMutex`. Between those blocks, at global scope, are the `ZKMUTEX` alias and the inline `ZKCoreMutexLock`, `ZKCoreMutexTryLock` and `ZKCoreMutexUnlock`. Those helpers fully qualify `zk::core::kOk`, `kFail`, `kInvalidHandle` and the `detail::mutex…Slow` functions. The plain-section fast path enters or leaves the `CRITICAL_SECTION` directly. Every other mutex goes through the slow functions, which are defined in the source file behind `guard`.

The need is naming, not behaviour. The two-level spelling leaks into every caller: `using` declarations in the mutex source, the RW lock source, both test files, and explicit qualifications such as `zk::core::CZKMutex::liveCount()` and `zk::core::CoreMutexLock`. I want one flat name, `zkcore`, everywhere. The constants and helpers this header uses without defining, namely `kOk`, `kFail`, `kInvalidHandle`, `guard`, `throwIfFailed` and `UniqueHandle`, are referenced as members of the same namespace. So they probably live in other core headers that have to move to `zkcore` in the same step, or every qualified use here stops compiling. That still needs a look across the project.

I could add a namespace alias from `zk::core` to `zkcore` so that old spellings keep compiling. I'd rather not. Two accepted spellings invite drift, and the project's own callers are few enough to update directly. The global `ZKCore…` functions, `ZKCoreMutexStatistics` (which sits before the namespace) and the `ZKMUTEX` name itself all stay at global scope. Only what `ZKMUTEX` points at changes its qualified name. Source-level callers of the C-style API therefore need no edits.

One consequence is easy to miss. `ZKMUTEX` is `CZKMutex*`, so the mangled names of `ZKCoreMutexCreate`, `ZKCoreMutexDestroy` and the rest change along with the class. The inline helpers in the header call `detail::mutexLockSlow` and its siblings, so the definitions in the mutex source must be renamed in lockstep. Anything built against the old header has to be rebuilt; mixing objects would fail at link time.

What else has to change: the mutex source's namespace blocks and its `using` list, including `guard`. Also `ZKCoreMutexCreate`'s use of `CZKMutexProvider`, and the `detail` block holding the three slow functions. The RW lock source needs its `using` list and the `kInvalidHandle` returns in every entry point except `ZKCoreRWLockCreate` updated. Both test files need their `using` lists and inline qualifications updated. Any other file that names `zk::core` probably needs the same treatment, and a project-wide search for the old spelling should come back empty afterwards.

For tests, behaviour must be identical. Null and invalid handles still return `kInvalidHandle` from lock, try-lock, unlock and destroy. A null out-pointer still gives `kInvalidArgument`. The scope guards still release on exceptions and still throw `EZKCoreException` on a null handle. `UniqueCoreMutex` still moves ownership and returns `liveCount` to its starting value. An RW lock still creates two mutexes and gives them back on destroy. The existing tests already pin all of that once they compile against `zkcore`. Compiling them at all is the real check that no old qualification survives.